The converter's preview panels cannot yet draw through the conversion driver. The precooked view, the clipping view, brightness and contrast adjustments, the cooked view, the noise-reduction preview and the dead-pixel search each need a way to get pictures or pixel lists from the current photo. These calls can arrive after a photo was refused or its conversion cancelled, when there is no result or no negative at all. In that case each should do nothing rather than crash. The cooked view is slow to render, so switching back to the same gamma should not render it again.

Today the driver converts a photo through `ConvertToMonochrome(bool previewOnly)` and checks for cancellation in `CheckCancelled`, but the preview entry points the UI calls do not exist yet. The negative already knows how to draw itself in several ways: precooked, cooked from a rendered image, tools preview at a zoom, a static palette, and a dead-pixel search. So the driver mostly needs to pick the right render for each request and hand it the current UI values.

The main hazard is state. A cancelled run frees the negative, and a refused or failed run can leave a negative with no stage-2 image. Checking only that a negative exists is therefore not enough. Every entry point that draws from the result returns early unless both `fNegative` and `fNegative->Stage2Image()` are present. The palette adjustment is different. It calls the static `VrelNegative::ApplyPreviewPalette` on the bitmap alone, so it only needs a photo to be open and ignores the gamma argument.

The cooked preview runs a full `VrelRender` to 8-bit gray, using gamma 1.8 when the index is 1 and 2.2 otherwise. That is slow, so I keep the rendered image in `fCookedCache` together with the gamma it was made for, and render again only when there is no cache or the gamma differs. While it renders, I set and refresh the status label so the user sees why the view is waiting. Both members still need declaring in the header. Whatever opens a new photo or changes settings that affect the render probably has to clear the cache, and I need to check those paths.

The noise-reduction preview cannot use that cache, because its whole point is new parameters. It copies the five noise values onto the negative and reruns `ConvertToMonochrome(true)`. It draws only if that returns `kResultDone` and the negative and stage-2 image still exist afterwards, since the rerun itself can be cancelled and free the negative. Zoom comes from the tools zoom percent. Depending on the tools setting, it draws either the precooked tools preview with the current brightness and contrast, or a fresh cooked render at that zoom. The dead-pixel search stages the raw data first and then passes the rectangle to the negative. Its argument order is column, row, height, width, and I must swap column and row when calling into the negative.

Preview-only runs and crops feed smaller images into linearization than the raw image the active area describes. So `CropStage1` has to move the active area into the crop's coordinates, falling back to the full crop when nothing is left. `BuildLinearImage` should also keep the part of the area that a half-size result covers instead of throwing. It should still refuse an area with negative origin or one that does not overlap at all.

Tests should pin down that each preview call returns without touching the bitmap when no photo is open and after a cancelled or refused conversion. They should check that the cooked render happens once per gamma, and that the noise preview draws nothing when the rerun fails. For linearization they should show that an area reaching past a smaller image is clipped to it, while an area wholly outside still throws.